The Zar date picker reports changes only through its OnChange callback, so plain Qt code cannot connect to it the way it connects to QDateEdit. It should also emit Qt signals that carry the new date and date-time, with an invalid value while the picker is null.

Today TCustomZarDatePicker::Change only calls OnChange, a TNotifyEvent that receives the sender and nothing else. A Qt consumer would have to install that callback and then read Date(), DateTime() and IsNull() back itself. I want Change to emit dateChanged and dateTimeChanged as well, declared in the header alongside Q_OBJECT. That keeps OnChange exactly as it is for existing users. I emit from Change rather than from ValueChanged so the signals fire at the same moment as OnChange and a single notification path stays in charge. For the null state I send a default-constructed QDate or QDateTime, which is invalid, instead of converting whatever Date() holds. The month calendar gets a similar clicked signal.

The conversions come from the QtDates header through DateTimeToQDate and DateTimeToQDateTime, so I include it. Q_OBJECT means moc has to run on this header, and the build setup probably needs a look for that. A test should check that both signals fire once per change, in step with OnChange, that they carry the converted value, and that they carry invalid values when the picker is null.